The FrmMain layout tests, and the page and Fast Find tests beside them, reach straight into the window's public pointer members, such as TabStrip1, Frame1 to Frame3, DBCombo1 to DBCombo3, the text boxes, labels and menus. That ties every test to how the form stores its controls, and the form is about to be reorganised, with the two card pages sharing one code path. I want the tests to find each control by the object name it already carries, so the form can regroup or hide its members freely. All checks and expected values stay as they are.

Today every assertion in this layout test file goes through a member of FrmMain: w.TabStrip1->count(), w.Frame1->title(), w.DBCombo2->isVisible(), w.mnuPicFront->text(), and so on. The lists the loops walk, such as the three frames, the three Fast Find combos and the pairs of line edit and maximum length, are built from those same pointers. Nothing the tests check depends on the members existing. What they depend on is the controls existing with the right names, geometry and settings.

The need comes from the production side. cmdBasics and cmdSpecials are collapsing into one showCardPage call that takes a card page record. endCardEdit now takes that record and reads its description box and a beginsCardWhenEmpty flag instead of testing TabMode and txtSpecDesc. showFastFindBox moves onto the window. As the form keeps moving in that direction, individual members like txtSpecDesc or Frame2 may stop being public fields, or stop being fields at all. Each such step would then break dozens of test lines that have nothing to do with it.

I could give FrmMain public accessors, or make the fixtures friends, but both still tie the tests to the class's shape and widen its interface for test use only. The controls already carry stable object names: the tests print objectName() in their failure messages, and the names are the form's own control names. So I'll add one small shared header with a typed lookup that takes the window and a name and returns a reference. A reference suits the one-off calls. Where the tests need pointers, for the initializer lists and for QTest::mouseClick and keyClicks, taking its address keeps the code nearly unchanged. The fast find and pages test files include the same header and switch over as well. In the pages test, expectPage goes through it too, and in the fast find test selectTab does.

There are edge cases the lookup has to handle. QAction and QMenu are not always plain child widgets, so the search has to cover QObject children of the window, and the menu and action objects need their object names set. That still needs checking in the form setup. expectPage works on a const FrmMain, so the lookup must accept a const window. A missing name or a wrong type should fail loudly with the name in the message, not hand back a null pointer that crashes the test. Names must be unique under the window. The Fast Find combos sit in one place on the form, and the frames hold same-typed children, so I'll check that no two objects clash. Inside the frame loops the local variable is called control, which shadows the helper. That is harmless there because the helper isn't called inside those loops, but it is worth keeping in mind.

The expected values don't change: the tab texts and tooltips, the twips rectangles, the maximum lengths, the focus policies, the read-only boxes, the menu captions and the Ctrl+X shortcut. The tab cycle test keeps the same orders for the three pages. I'll go through that test's lists by hand, since a slip in a name there turns into a confusing focus failure rather than a lookup error.

For testing, the existing suite is the check. Every assertion should pass unchanged against the current form, and it should keep passing as the card page refactoring goes on. That shows the tests now pin down what the user sees, not how the class stores it. A lookup of a misspelled name should produce a clear failure naming the control.